The poke test tool can ask the program to open its tray icon menu, but it cannot wait for that menu to appear or steer it. So tests cannot walk the menu from the keyboard or check how it behaves once it is open. I want the tool to wait a bounded time for the program's popup menu, and then press one named navigation key in it (up, down, left, right, return, escape). Misspelled or extra arguments should be rejected as bad arguments.

The parser in the poke header matches each verb against a spelling table. Each spelling carries an argument shape: None, Text, TextAndOptionalWait or Number. None of these can hold a named key, so I'm adding a Key shape backed by a small table of key names and their virtual-key codes. The parser puts the matched name in text and the code in number, and only exact lower-case matches count. The wait verb can reuse the Number shape capped at kMaxWaitMs, the same as hold-name. On the Win32 side, I find the main window by title and take its process id. Then I enumerate top-level windows for a visible "#32768" menu window in that process. I post WM_KEYDOWN and WM_KEYUP to it rather than using SendInput. The menu's own modal loop pulls keys from the thread queue, and posting doesn't depend on which window has focus. The wait polls with kPollMs until its deadline and returns kNotFound on timeout. A key press with no menu open fails.

The parser tests should pin down a few things. A wait value is required. Codes map right, with return as 0x0D and down as 0x28. An unknown name like "enter" or a capitalised "Down" is refused, and so is more than one key at once. The usage text needs two new lines. Separately, I'm fixing the include order in one file and rewrapping two long lines elsewhere.